The test sources, the test rig and the bench program are not laid out consistently. Many lines run past the column width the rest of the code keeps to, and wrapping, lambda arguments and trailing comments follow no single rule. A formatter run over these files would rewrite them, so a format check fails and unrelated edits pick up layout noise. The wanted result is that all of these sources already match the project's formatter output, with no change in behaviour, so future diffs show only real changes.

In this test file, several lines are longer than the others. The `filler` pattern string is built on one long expression wrapped by hand at the `+`. The list of lengths in `EveryLengthUpTo64KiBThroughEveryFunction` is split mid-list. The range-for over `everyFunction("粤B12345" + kTime, dir.path() + "/" + text)` sits on one overlong line. The `// refusals` comment is not lined up with the trailing comment on the next line. The other files show the same kinds of problem: long `curl_slist_append` calls, `throw std::runtime_error(...)` messages and `waitUntil` lambdas whose timeout argument trails after the closing brace.

I am not fixing this by hand, case by case. I apply the project's formatter to every affected file so the layout comes from one rule. That is why the wraps look the way they do. The formatter breaks right after `=` or `:` and keeps the whole right side together if it fits. It puts a lambda that is not the last argument on its own indented lines, with `timeout` on a separate line. It aligns consecutive trailing comments, so `// refusals` moves out to the same column as the `// refused: already done` comment below it. String literals stay whole. The formatter only moves tokens, so `"A&=%"`, the `"\x80"` and `"\xff"` bytes and the GBK pieces keep their order and content. That matters, because `filler` exists to produce lengths that end inside a two-byte character.

Nothing semantic should change. The length list still holds the same twelve values after 0 through 300, and the long-path loop still asserts `wellFormed` for every result. So the check is that the suite behaves exactly as before, and that a formatter run in check mode over these sources now reports no differences.